Report lines are written from layouts that are already checked against their value types when the code is compiled. Writing a line probably still reads and interprets the layout text on every call: repeat counts, scale factors and quoted text. Report output is on a hot path, so this per-call cost should go. The wanted outcome is that a layout known at compile time is reduced to a compact form once, and writing a line simply follows that form. Layouts the form cannot hold should fail the build with a clear message. Run-time layouts should keep their current behaviour, including how faults are shown.

Today `walkLayout` parses the layout and calls a visitor once per item. A repeat group is expanded by calling the visitor once for each repetition, and a scale factor arrives as an item of its own. `checkLayout` uses this walk at compile time to match fields against value kinds. Writing a line probably walks the text again on every call. Each time it re-parses numbers, re-expands repeats, re-unquotes literals and carries the scale factor along as state. None of that work depends on the values.

I want a flat compiled form, built by a `compileLayout` that rides on the same walk. Each `LayoutStep` is a run of blanks, a literal, a line end, or one or more identical fields. Each real field (F, E, D) carries the scale factor in force, so the writer holds no state between steps. I pack the step into 8 bytes because the compiled array travels with every call: int8 for scale, d/m and e; int16 for width; uint16 for count. A literal does not copy its text. It stores an offset into the layout and a length, and is marked `quotedLiteral` when a doubled quote has to be collapsed, so a plain literal can be copied straight out. I could have stored the walked items one-to-one, but expansion would then blow up the step count. A rule such as 73('=') would become 73 steps. So I merge as I go. Adjacent blanks are joined. A one-character literal becomes a `fill` step that keeps the character code in `width` and counts its repeats. Consecutive fields with the same code, scale, digits, exponent digits and width are counted. A single pending step is held back until the next step shows it cannot be merged.

The packing brings limits. A width or literal start above 32767, a count or literal length above 65535, or d, m or e above 127 reports "a field or text is too long". A scale factor beyond ±127 reports "a scale factor is too large". After the first such fault every later item is ignored. When a merge would pass the count limit, a new step is started instead of failing. For real fields only, the scale is recorded; integer, text and logical fields get 0 so they still merge regardless of a P in force. An A without width keeps width -1, and absent digits stay -1.

On a fault, the steps emitted before it are still delivered, and the pending one is flushed. A run-time writer can then print the text up to the fault before "?LAYOUT: " and the message. A size fault takes precedence over any later malformation reported by the walk.

Elsewhere, `Layout` gains a `CompiledLayout` filled by a consteval `compileChecked` with a capacity of 32 steps. A layout that would need more stops the build through a deliberately non-constexpr function. The run-time `formatLine` compiles its layout on the spot. The field writers also switch to growing the line once and storing in place, which suits a writer that just follows steps.

Tests should pin down exactly the capacity edge. "15(1X,F5.1),1X,I5" alternates blank and field 16 times, giving 32 steps, so it must build and format. They should also check that 73('=') stays one fill step and that repeated fields collapse into one counted step. Further cases: a P before I and F affects only F; a literal with a doubled quote prints one quote; a fault after some text still shows that text; and the size limits give their messages.